Forgetting the identity should not depend on the session key. Today, clearing the stored identity session and the logout-pending marker first goes through the key routine just to learn each file's path. If the keyring is locked or sits waiting on its password prompt, the forget stalls, or it skips a file and leaves the identity cookies on disk for the next start. The files should be removed by their paths in the application data folder alone, each on its own with failures ignored, and the folder then tidied and flushed as before.

Right now `identity_forget` calls `remove_session_file` once for "identity-session.bin" and once for "identity-logout-pending.bin". Each call runs `session_file_and_key`, which may create the folder and the key, only to get the path. If that fails, the file is skipped. Each removal runs as its own blocking task. Afterwards `finish_removals` runs on whichever folder came back, cleaning up temporaries that cut-short saves left behind and flushing the folder. So a keyring that stays locked, or is still prompting, either holds the forget up or gives no path, and the cookies stay on disk.

Deleting a file never needs the key. I plan to use `session_folder` from the session_key header, which may create the folder but asks for no key. If it fails, both files are skipped, which matches the new documented contract. A new helper, `remove_identity_files`, walks both names and calls `files::remove_file` with `IfMissing::Succeed`, ignoring each result so one failure doesn't stop the other. I considered keeping two run_blocking calls, but I'll put the removals and `finish_removals` in a single run_blocking lambda. One folder, one hop to the pool, and the flush then clearly comes after both removals. The old code's dance of falling back from one folder to the other goes away, since both names share the same folder.

For edge cases: files that are already gone count as success. Losing the folder lookup skips everything, just as before, but that no longer depends on the keyring. The lock from `lock_identity_files` is still held for the whole step, and `reset_identity_client` still follows unchanged. The header comment that describes identity_forget has to be updated too: the path now comes from `session_folder`, and the key is no longer involved.

A test should make the keyring fail or hang, for example locked under a prompt, and check that forget still removes both files quickly and returns the reset's result. A second test should confirm that when one file is missing, the other is still removed.